The byte-scanning helpers that find the next or last `\n`/`\r` misbehave when handed an empty or inverted range (start at or past end). Line-boundary lookups can hit this at the very end of the text. Such ranges should report "not found" by returning `end`, like the wide-character path's plain loops.

Today `NextEitherByte` and `LastEitherByte` go straight into their searches. In the `a == b` branch, `NextEitherByte` passes `end - from` to `std::memchr`. Since these are `size_t`, a `from` past `end` wraps to a huge length and memchr reads far beyond the buffer. In `LastEitherByte`, the AVX2 gate tests `end - from >= 32`, which the same wrap makes true. Even `from == end` hands memchr a zero length at `bytes + from`, which depends on that pointer being valid. The narrow branches of `MatchFinder::LineStart` and `LineEnd` call these helpers directly with `(from, at)` and `(at, length)`, so a scan starting at the text's end reaches them.

I put the guard inside the helpers and not at each caller, so every caller gets the same contract. An early `if (from >= end) return end;` fits the existing "`end` means none" convention. `LineStart` then still maps that result back to `from`, and `LineEnd` returns `length`. A test should cover `from == end` and `from > end` for both helpers, with `a == b` and `a != b`, and expect `end`. It should also keep a long-range case so the vector path still agrees with the scalar one.